The e-mail object links GMime directly, so the engine cannot start unless GMime is installed. GMime should move into a module the object loads on first use. If the module cannot load, the object should say so once and degrade: loads and saves fail, and texts that need converting or cleaning come back empty.

Today the header comment says GMime does the parsing and writing, but it says nothing about where that code lives. I am moving all GMime work into its own shared module. That module reads a MIME file into an ST_MIME_CONTENT, writes one out, and holds the header and charset helpers. The engine reaches it only through the table of MimeModule.h and lends it an ST_MIME_HOST. Loading it lazily, on the first use of the e-mail object, keeps GMime out of the engine's own dependencies. Loading it at startup would bring back the hard dependency I want gone.

The header comment has to state the failure contract, because callers rely on it. The missing module is reported on stderr once, not on every call. Each member that needs the module then behaves as if the file could not be read or written: loads and saves return failure, and conversions or cleaning give empty text. Tests should run with the module absent and check that load and save fail cleanly, that cleaned texts come back empty, and that the stderr message appears only once.